A virtual camera's frame slots can be freed wrongly. A release message that arrives late from an earlier streaming run frees a slot that now holds a new frame still in use by the host. Also, when the camera is unplugged, Serve returns at once and the caller's loop spins. Releases should free only the frame they name, and an unplugged camera should wait out its timeout.

Today the endpoint marks a ring slot free whenever a kOpRelease arrives with an in-range slot index. Slots are reused across streaming runs, so a release the host sends late, after a stop and restart, can clear m_slotBusy for a slot that already holds a newer frame. Sequence numbers can't tell these frames apart because m_sequence counts from 0 at each start. So I'm adding a frame id that only ever increases. I record it per slot in m_slotFrame when SendFrame succeeds, send it in the FrameNotice, and have the host echo the low 32 bits in the release's b field. ReadHost then frees the slot only when the slot and the id both match. Comparing the low 32 bits is enough, because a false match would need 2^32 frames in between.

Separately, Serve with no listen socket returns immediately. The simulator's RunVideo would then loop hot, so Serve now sleeps for the remaining time, and the simulator passes a full slice whenever it isn't streaming. A test should check that a release carrying an old frame id leaves the slot busy, and that a matching release frees it.